When a script calls one of the game's functions through pcall and passes bad arguments, the error says "bad argument #2 to '?'". The message should name the function, such as GetChildObject or LoadRenderObject. Scripts and the people debugging them need to know which call failed.

When Lua builds an argument error, it asks the call site for the function's name. A direct call like GetChildObject(root) yields the global's name. A call through pcall has no name at that site, so the message falls back to '?'. Our registered functions probably only get a name from that lookup. The fix is for each game function to carry its own name, set when it is registered, and for the argument checks to use that name when they report an error. I prefer this to rewriting the '?' in error strings afterwards. A rewrite would be fragile, and it would also touch messages from Lua's own functions.

The test should call each function through pcall and compare the whole message text, including the argument number and the expected/got part. It needs three cases: a missing second string argument to GetChildObject, a missing second number argument to LoadRenderObject, and a table passed as the first argument to LoadRenderObject. The third case shows that the name also appears for argument #1. The existing direct-call check, GetChildObject(root, {}), should still fail as before.